Restoring saved state whose Gain element carries a number with a huge exponent (ten digits or more) currently produces an arbitrary gain, because the framework's number reader overflows. Such a gain should instead read as infinity (and so be refused) or as zero, while ordinary values restore unchanged.

Today setStateInformation reads the Gain element with String::getDoubleValue on its sub-text. That reader overflows an int when the exponent has ten or more digits. The overflow is undefined behaviour, and the resulting gain is arbitrary. A huge positive exponent should mean infinity, which the gain setter probably refuses, so the previous value stays. A huge negative exponent should mean zero. The mode element already goes through parseLeadingInteger for the same sort of overflow, so a sibling helper for decimals fits that pattern.

I would rather not write a whole float parser. Instead, I scan for 'e' or 'E', skip an optional sign and leading zeros, and count the exponent digits. If there are more than four significant digits, the value is beyond double's range either way, so I replace those digits with 9999 before handing the string to getDoubleValue. That keeps its other behaviour: leading white space, trailing text ignored, and 0 when there are no digits. The leading zeros matter, since an exponent like 5e-000001 must stay 0.5 and not be clamped. The tests should cover three cases. An eleven-digit positive exponent leaves the earlier 0.7 in place. A padded negative exponent with a leading space and trailing junk gives 0. And 5e-0001 gives 0.5.